Parameter labels such as "[2] Cutoff" are built by chaining operator+ onto a string literal. This creates throwaway temporaries and probably trips a compiler diagnostic in our build. The labels should be built in a single string, with exactly the same text as today.

Today createCCSliderControl builds its label as "[" + std::to_string(part + 1) + "] " + name into a const std::string. partName uses the same expression inside a ternary when part >= 0 and returns the bare name otherwise. Each + yields a new temporary. I'll start one std::string with "[" and append the number, "] " and the name to it, so the buffer grows in place. partName also becomes an early return for part < 0, followed by the same append chain.

I could make the slider call partName instead of repeating the chain, but that would change behaviour. The comment says sliders always carry the part number, showing [0] outside a part, while partName drops the prefix when part is negative. So both copies stay.

A test should pin the exact strings. partName(-1, "X") must be "X" and partName(0, "X") must be "[1] X". A slider created with part -1 must still be labelled "[0] name".